When a package archive has overlapping entries, the check already reports the overlaps, the same way unzip.exe would read them. It then also prints a line saying the package "cannot be opened as a ZIP archive", followed by libzip's vague reason, such as "Not a zip archive". That extra line hides the real cause and suggests the file is not a ZIP at all. For archives with overlapping entries, the report should give only the overlap lines.

checkPackageArchive first calls checkWithExtractorReader. That function reads the archive the way the extractor does, records status problems, collects overlapProblems, and flags unencrypted entries. It returns nothing. Then zip_open runs with ZIP_CHECKCONS. When that fails, the code always pushes a "cannot be opened as a ZIP archive" line with libzipText of the error, and then finishes. libzip refuses overlapping entries without saying why, so its text says less than the overlap lines we already have, and it can mislead. The cleanest signal is already computed inside checkWithExtractorReader: whether overlaps is non-empty. I'll have it return a bool meaning "entries overlap, the archive as a whole is refused" and comment that at the declaration.

I could match libzip's error code or message text instead, but that is fragile and would also hide real open failures. Keying on our own overlap detection only drops the line when a better explanation exists. Every other zip_open failure still reports libzip's reason. The zip_error_fini and problems.finish calls still run either way. If zip_open succeeds despite overlaps, nothing changes. The existing MediumCheck test for clashes and overlaps should also assert that no problem line contains "cannot be opened as a ZIP archive", so the overlap lines stay the only explanation.